When one desktop video player hands playback over to another, the new player seeks to the handed-over position. Today nothing tells us where playback actually resumes after that seek, so we cannot judge how seamless a hand-over was. Players should report when an exact seek has landed, and the hand-over should log the position handed over alongside where the video really goes on.

The mpv backend's seekExactly sends an "absolute+exact" seek command and returns right away. Playback goes on from the new position only later, on an mpv event: in handleEvent, when m_fileLoaded is set, that event marks m_playbackStarted and calls updateStatus. Nothing links that restart to the seek that caused it. I will add a seekCompleted signal to PlayerBackend, emitted once playback continues from the seek target. In the mpv backend a m_seekPending flag is set after the seek command, but only if the file is already loaded. A seek issued before loading presumably gets folded into the initial start, so no completion would be reported for it. The flag is taken with std::exchange in that same branch and then the signal fires. load() and removeAllItems() clear the flag together with the other per-item state, so a seek on an old item never reports completion for a new one.

The fake backend has to queue seekCompleted through the event loop, the way a real decoder reports late. DesktopVideoPlayer then connects a single-shot slot just before it seeks and logs currentTime (or "nil") next to the position it handed over. A test with the fake backend should check that the log line appears after the seek with the clamped position. An mpv check should confirm that a seek before load, or one followed by load or removeAllItems, emits nothing.